When a file with video holds several audio streams, writing a processed copy re-encodes only the stream that was read. The other audio streams are copied untouched, so they keep the original sound while the main stream is changed. Callers need a way to give new audio for those other streams too, so that every audio track of the copy is processed consistently.

Today AudioFileWriter holds its encoder in a variant, and for a file with video that variant is a detail::VideoRemuxer. The remuxer copies every source packet as it is, except for the one decoded audio stream, which it replaces with freshly encoded audio. The writer itself only offers location, estimatedSize and write, so a caller cannot tell which other audio streams exist or hand over new samples for them. The remuxer side is gaining otherAudioStreams and addAudioStream. On the writer I will expose both through std::get_if on the variant rather than putting them on every encoder type. Any non-remuxer writer returns an empty list, and addAudioStream throws invalid_argument for it. I wrap that with AudioError::wrappingCurrent(writeAudioFile), the same way other writer failures are reported.

Callers pass the AudioFile and an AudioBlockReader, and the remuxer receives stream.state(). The documentation must say the stream has to outlive the writer and be given before the first write, and that a stream not given is copied as it is. I also fix the include order while in the file. Tests should check three things. An audio-only writer reports no other streams and rejects addAudioStream with a write error. A video file with two audio tracks lists the second track's index. After that track is added, its output packets are re-encoded with the source's rate and layout, while any track not added keeps its original packets.